Saving a setting can quietly do the wrong thing. A settings file the user made read-only (no write bit) is still replaced, even by root, though it was meant to stay as it is. An ordinary user who may write another user's world-writable settings file replaces it and ends up owning it. When a save fails, nothing tells the user; in `--headless` the setting is simply lost. Wanted: leave read-only files and files of another owner alone, keep the owner when root writes a user's file, and say once on the error stream why settings were not saved.

Today `ReplaceFile` writes a hidden temporary file beside the target and renames it over the old one, returning a bool. The temporary file takes the old mode through `fchmod`. For the owner it tries `fchown` and, when that is refused, sets `errno = 0` and goes on. So an ordinary user who may write someone else's 0666 file in a writable folder replaces it with a file of their own. Because the save is a rename, the old file's write bits are never checked either: a 0444 file in a writable folder is replaced, by root and by its owner alike. Every failure comes back as plain `false` with no reason, so callers cannot say anything useful.

I want `ReplaceFile` to return why it failed, with an empty string meaning success. Then `Save` can carry that reason up, and the public `Write*` calls still return a bool. The reasons are short clauses that read well after "settings not saved to PATH: ", such as "the file is read-only", "the name is a folder", "it belongs to another user", or `strerror` text. For the owner I try the full `fchown` first, then `fchown` with the group left as -1 so at least the user is kept. I call it a refusal only when both fail and the old owner is not our effective uid. In that case the temporary file is unlinked and the old file stays. `fchmod` still comes after `fchown`, because `chown` may clear mode bits.

Before replacing, the existing file needs a check of its own (`RefusesWrites`). A file with no write permission bit at all is read-only by intent and is refused even for root, who could write it anyway. A path that names a folder is refused with its own reason. The header comment should list the files that are left alone: no write bit, not writable by this process, unreadable, or another user's.

Reporting goes through a listener set with `SetFailureListener`. It fires once, and again only after a write has worked in between, so a headless run that saves every tick does not flood stderr. That needs a `failureReported_` flag and a mutex guarding the listener. The listener is called outside the lock, so a listener that touches the object cannot deadlock. The mutex makes the class non-copyable, so I add a copy constructor that copies only the path and delete assignment. Probably some caller copies a `SettingsFile`, and a copy without a listener is the least surprising result. `HeadlessCommand::Run` sets a listener that prints "varnel: " plus the line to `err` and flushes, and its header comment should mention settings among the things reported there.

One test should need no root. It chmods the file to 0444 and checks that two writes both fail, the content and mode stay unchanged, and exactly one line arrives with the exact text. Next it makes the file writable, writes once, makes it read-only again, and checks that the next failure is reported again. Last, pointing a `SettingsFile` at the folder itself should produce "the name is a folder".

A root-only test, skipped otherwise, covers owners. Root writes a 0640 file owned by uid 65534, and the owner and mode must survive. Then the file is made root's and 0666, and a forked child that drops to 65534 tries to write it. The write must fail, root must still own the file, the content must be unchanged, and the folder must hold only the one file, with no temporary left behind.